Saving a file whole, so that a failed write leaves the old one in place, is written by hand at several call sites and each does it a little differently. I want one shared way to do it, with the failure reason always reported, so that flash dumps, pictures, maps and downloads behave alike.

Today ReadFlashToFile opens a QSaveFile, writes size bytes of FlashImage and commits. If that fails, it reports f.errorString(). The other call sites repeat this pattern with small differences. TFRoutedesk only checks write() >= 0 and shows no reason. TileMapView checks QFileInfo::exists before writing, so a file that appears between the check and the commit could still be overwritten. I plan to replace all of these with a platform helper, SaveFileWhole, that takes a QByteArray and fills an out-string with the reason. Here I wrap FlashImage in a QByteArray of qsizetype(size), which copies the bytes, and report why.

TileMapView gets its own new-file variant, and the FTP client, which streams its download, gets a FileSave object with Open, Write, Commit and ErrorString. Tests should check three things: a failed save leaves the earlier file untouched, the reason text is passed to the message, and the new-file variant refuses an existing name.